Thai character ranges are written as bare numbers inside the sort tool, so no other code can share them, and nothing can measure how wide a Thai string is on screen, where combining marks take no column. Named, shared Thai character tests and a display-width measure are wanted.

The sort key builder in SortTxt tests raw ranges. It drops tone marks with `c < 0x0E47 || c > 0x0E4C`, and it swaps leading vowels using 0x0E40 to 0x0E44. I'll move these into the character-class header as inline predicates next to the Hangul tests, so the sort key keeps exactly these bounds. I'll also add a combining-mark test: 0x0E31, 0x0E34 to 0x0E3A, and 0x0E47 to 0x0E4E. Combining is wider than tone mark on purpose, because it also covers the upper and lower vowels and 0x0E4D to 0x0E4E.

`thai_display_length` only needs a declaration here; its body goes in the matching source file. It should count each code unit that is not combining, and stop at the terminating zero. Tests should pin the range edges, an empty string, and a string made only of marks, which should give zero. The header's `Unichar.h` include also has to follow that file's move from base to core, as the other headers do.